File copies currently move every byte through the program's own memory with plain read and write, even on file systems where the kernel could copy from file to file directly, or share the blocks outright. That is slower and does more work than it needs to on large copies. Copies should go through the kernel where the two files' systems allow it and quietly fall back to read and write where they do not. Everything users rely on must stay the same either way: chunked progress, stopping between chunks, the same outcomes and errors, the old destination kept and no temporary file left behind.

The copy loop reads a chunk into a buffer and writes it out. The tests check that behaviour through one path only. CopiesTheBytesInChunksAndKeepsTimeAndPermissions copies a 15003-byte file in 4096-byte chunks and expects progress steps of 4096, 8192, 12288 and 15003. It also checks that the time and permission bits are kept and that only a.bin is left in the output folder. CopyFileEarlyEnd runs over four early endings: Stopped, ReadOnlyDestination, DiskFull through a 6000-byte size limit, and SourceGone. For each it expects the given outcome and error, the old destination untouched and no temporary file.

I am moving each chunk with copy_file_range and keeping read and write as the fallback. That gives two ways for the bytes to travel, and either one can break the promises above without the other. A caller can now choose the way through a new trailing parameter on copyFile, which defaults to the kernel. So the tests must say which way they use, or they only ever exercise the default.

I could add a few kernel-specific tests next to the existing ones. I would rather run the tests we already have under both methods, because the claim is exactly that both behave alike. The chunk test becomes a value-parameterized suite over Kernel and ReadWrite, and it passes GetParam() as the last argument to copyFile. The early-end suite takes a tuple of the Early case and the method, and it is instantiated with Combine. The name generators must still yield valid, unique gtest names. I append "Kernel" or "ReadWrite" to the case name, which gives names like DiskFullKernel. The tests that do not care about the method, such as RefusesToCopyAFileOntoItselfByAnyName, stay as plain fixtures on the default.

The edge cases are mostly about error mapping on the kernel path. DiskFull relies on the size limit producing EFBIG. The kernel copy has to report that as TargetFailed, not SourceFailed, or the case fails under Kernel only. This is why the destination-side errors from copy_file_range need their own classification. ReadOnlyDestination and SourceGone probably fail before any bytes move, so the method matters little there. Covering them in both ways costs nothing and guards against someone later reordering the setup. The progress steps assume that every kernel call moves a full 4096-byte chunk of a regular file. I expect that to hold. If the kernel returns short counts, the step list will show it.

One caveat is the machine the tests run on. If its file system rejects copy_file_range with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY, the Kernel cases silently fall back. They then test read and write twice, and they still pass. That is the right behaviour for the product, but it means the kernel path's coverage depends on where the tests run. The forced ReadWrite cases at least make sure the fallback path is always tested, which the old code got for free and the new default would not.

Beyond this test file, the header needs the method enum and the defaulted parameter. The implementation needs the per-chunk mover that switches to read and write for good once the kernel refuses, and that only allocates the buffer when read and write is actually used. The tests should pin down identical bytes, identical progress steps, kept time and permissions, the same outcome and error for each early ending, the old destination unchanged and no leftover temporary, all under both methods.